The scan controller simulator can only produce Brillouin lines that stay at a fixed shift, so nothing can exercise the live fit's tracking of a line that moves over time. I want a simulator option that makes the first line's shift swing slowly between two values and back again, on a period I choose. It should be testable and should reject malformed values.

Today `SimulatorOptions` holds a static list of lines, and `FrameGenerator` builds its means once per channel count. A line therefore sits at one channel for the whole run. I plan to add from, to and period fields, plus a `DriftShiftAt` function that returns a triangle wave: `driftFrom` at phase 0, `driftTo` at half the period, and back to `driftFrom` at the full period. I prefer this to a sine or a ramp because values at quarter-period points are exact, which keeps the tests simple. With a zero period, `DriftShiftAt` returns `driftFrom`. When no lines are given, the generator has to insert the default line itself so that there is a first line to move. In `next`, I time each sweep from its number and the controller's sweep period. After setting the shift, I reset `meansFor_` so the means get rebuilt.

The test should pin `DriftShiftAt` at 0, 16, 32, 48, 64 and 80 seconds for 5:6:64, which includes wrapping past one period. In a real sweep, the peak between channels 560 and 640 should move by about 16.4 channels after 50 sweeps, within 3, which is the top of the drift. Parsing must reject a missing field, a zero period, a negative shift and non-numeric text.